Several test files each keep their own copy of small helpers for reading a file's bytes and writing bytes or CP1250 text lines to disk. The copies have drifted apart, for example in whether missing parent folders get created. Tests should share one consistent version.

In this test file, the anonymous namespace holds a `readBytes` that returns an empty array when the file cannot be opened. It also holds a `writeBytes` that first runs `QDir().mkpath` on the parent folder and then checks that every byte was written. Two other test files define the same pair, but their `writeBytes` does not create the parent folder. The page-road test has a `writeFile` that calls mkpath but ignores its result, `QVERIFY`s only the open, and writes each line as `Cp1250::encode(line)` plus CRLF. So the same job behaves slightly differently depending on which test does it.

I am moving these helpers into one shared test header that each file includes. I am not making one test depend on another's statics. The shared `writeBytes` keeps the mkpath behaviour, since creating a folder that already exists does nothing for the callers that never needed it. The line writer keeps CP1250 with CRLF endings, and `writeFile` becomes a `QVERIFY` on its boolean result. That also catches short writes, which the old open-only check missed.

This file already aliases `Files` as a `QHash`, so I need to make sure the new header brings in no clashing name. `writeFiles` must still resolve the shared `writeBytes`. The existing suites should pass unchanged. A focused check should pin two things: writing into a missing nested folder succeeds, and the line writer produces CP1250 bytes with CRLF endings.